The device-control settings converter has no test that checks every field of a trusted device is carried across on its own. Existing tests cover how devices are sorted by kind and type, and a few flags, but a swapped or dropped field could go unnoticed. I want one test that gives each field of a general trusted device a distinct value, applies it and checks the product record, then fills a product record by hand and checks the compatibility read. That way any field mapped to the wrong member, in either direction, fails loudly.

The converter maps between the compatibility settings type, `dc::Settings` with its `dc::TrustedDevice` and `dc::Principal`, and the product record `cDcTrustedDevice` with `cDcPrincipal` members. The nearby tests check that trusted devices are divided by kind and type, and that devices of an unexpected type are left out with a trace. Each of those looks at one or two members. None sets every field to a value that could only have come from one source. So if the converter wrote `comment` into `m_friendlyName`, or mixed up `usePidMask` and `useVidMask`, those tests would probably still pass.

What I need is a round-trip-style check in both directions with values that are all different from each other. For the strings that means "friendly", "HW\\1", "PARENT\\2", "a comment", "INST-3" and "INST-*". For the flags I set `enabled` false, `useVidMask` true, `usePidMask` false and `useInstanceIdMask` true. That mix means a swap between a true flag and a false one shows up. I use the general list, written as `trustedDevices.QXPOLV_Val` on the compatibility side and expected as kind 1, type 3 on the product side. It is the plainest path and is not tied to the HID or other special lists.

Two mappings are not one to one, and they deserve explicit checks. First, vid and pid are separate strings on the compatibility side but a single `m_vidPid` on the product side. I expect "0A5C" and "21E8" to become "0A5C&21E8", and that string to split back again. Second, the principal SID is a blob on the compatibility side, built with the fixture's `SidBlob`, and a string on the product side. I check the text form after apply and compare the blob after read. `accessRights` maps to `m_accessMode`, and the principal type and login go across directly.

I could apply and then read the same record straight back. I prefer to build the read-side record by hand, through `AddDevice(1, 3)` and `m_principals.append()`, with every member I don't set left at its default. A pure round trip can pass even when apply and read share the same swap, because the mistake cancels itself out. Writing the product record independently pins each direction to the real member names. I leave `m_usePidMask` at its default, which I expect to read back as `usePidMask` false. That means I still need to confirm the default is 0. Before filling it by hand I clear `m_trustedDevices`, so only the one record is read.

I keep the expectations in two lambdas, `expectProduct` and `expectCompatibility`. Two small helpers turn `cStringObj` and `qor::string16_t` into `std::u16string` so the string comparisons are readable. I use ASSERT on the counts (one device, one principal) before indexing, so a missing entry fails cleanly instead of reading out of bounds.

No production code should need to change if the converter is already correct. If this test fails, the fix belongs in the converter's field mapping, not in the test.